The test helper that turns G-code text into a trajectory still goes through the old parser and per-move interpolator. `telvo run` and the demo now run programs through the interpreter and the planner instead. The tests should drive programs the same way the tool does, starting from where the controller stands. They should fail with readable diagnostics when a program is rejected, not silently exercise a path the tool no longer uses.

Today `program()` builds a `GcodeContext` by hand. It copies mmPerUnit, the configured flags, slaveOf and each axis's start in units into the context. It then calls `parseGcode` and `interpolate` with the machine's limits. The trajectory header is dropping `interpolate` and no longer pulls in gcode.h. The demo already goes through the runner, so this helper is left on a dead path and will stop compiling. I want it to mirror the real pipeline: `interpret` with `m.gcodeSetup()`, then `planProgram` with `m.planSettings()` and the start in steps. Letting the machine supply its own setup also avoids duplicating which fields the interpreter needs, like the unit scale and slaving, that the old hand-filled context had to copy.

The start in units is still computed here. It is steps over stepsPerUnit for configured axes and 0 for the rest, because the interpreter needs to know where the program begins. Errors now come back as diagnostics rather than a thrown LineError. So I check `p.ok()` and `plan.errors.empty()` with EXPECT_TRUE and stream `formatDiagnostics` for context. That way a bad program reports the lines at fault, as many as the diagnostics hold before they are truncated, instead of aborting the test. The returned Trajectory takes `startSteps` as its start and moves the plan's targets in. Existing callers should keep the same signature, and the includes swap gcode.h for interp.h and planner.h, plus <utility> for std::move.